TXmlNode and its TNodeVector each spell out the same pooled operator new/delete by hand. Objects of exactly the class's size come from the XML pool, and anything of another size, such as a derived class, goes to the global heap. Copies like this drift apart easily. I want every pooled class to share one definition of that size rule, with allocation behavior staying exactly as it is today.

Right now TXmlNode::operator new checks whether ASize equals sizeof(TXmlNode). If it does, it calls XmlPool::Allocate, and otherwise it calls ::operator new. The matching operator delete makes the same check and picks XmlPool::Release or ::operator delete. TNodeVector repeats both bodies with its own sizeof. A later edit could change one copy and miss the other. For example, it could compare against the wrong type or free a pool slot with the global delete, and the mismatch would corrupt memory without any warning. I'm putting the rule into the pool header as a pair of function templates parameterized on the class, AllocateFor<T> and ReleaseFor<T>. Each class operator then just forwards to them. A macro would also remove the duplication, but templates keep type checking and stay readable. The header needs <new> for ::operator new and ::operator delete.

The condition has to stay exactly equality with sizeof(T). The allocation and release sides must agree on it, because the sized operator delete receives the same size the object was allocated with. A derived class of equal size will still be pooled, which is the same as before. A test should allocate and free both classes, plus a larger derived type if one exists, and check that pool accounting balances.